When a maintenance run started from the installed copy with the silent switch is handed to the original setup, that setup starts without the silent switch, so the run shows its interface. A silent repair or change run should stay silent after the handoff.

DelegateMaintenance builds a ShellExecuteInfo for the original setup and passes "-r" or "-c", depending on state.RepairMode, and nothing more. The caller's other arguments are dropped. So a run started with "/S" (or "-s") reaches the original setup as a plain interactive maintenance run. I append " -s" to the parameters when any entry in state.Arguments matches the "s" switch. I use IsSwitch for the check so that it accepts the same spellings as the rest of the argument handling, probably both the / and - prefixes and either case. I don't forward every argument, because the repair/change choice is already expressed and the other switches may not mean the same thing in the handed-to setup. I leave info.show at SW_SHOW. This needs <algorithm> for std::any_of.

The existing engine test already waits for the original setup to write its command line to Source/started. I extend it: running "-c /S" should record "-c -s". The earlier plain "-r" case shows that nothing is added when the silent switch is absent.